In the flight plot, the text labels on the peak and landing markers can run off the plot or collide. When the peak is at the top of the value range, its label, which sits above the marker, goes past the top edge. A marker near the left or right edge has its label cut off. The peak and landing labels can overlap each other. The hover read-out's label at the top can cover a marker or its label. All of these should stay whole inside the plot, clear of one another, in every view and window size.

Today each marker label is a QCPItemText anchored to its tracer and offset by a fixed -10 pixels, with bottom alignment so it always sits above the marker. The peak label is centred on its marker. The value axis is set straight from ValueRange over the data's minimum and maximum. Because the peak is by definition the highest value, its marker lands at the very top of the axis rect, and a label above it has nowhere to go but out of the plot. Nothing checks horizontal edges either. The read-out label is pinned at 2% from the top at its key, with no awareness of the marks.

I see two parts to the fix. The first is headroom. In ApplyRanges I extend the upper bound of the value range so that a fixed pixel band stays free above the highest value. That band has to be measured in pixels, so the share is kMarkHeadroomPx divided by (height − kMarkHeadroomPx), which makes the added fraction come out to exactly that many pixels. Before the plot is laid out, or when the axis rect is tiny (not more than three times the headroom), I fall back to a fixed share of 0.1 so the formula does not blow up. If the widened range isn't a valid QCPRange I keep the original. Since the result depends on pixel height, resizeEvent has to call ApplyRanges again before the queued replot.

Headroom alone won't cover edges or zoomed views where the peak may sit anywhere. So the second part is a pixel-space pass after layout. I connect QCustomPlot::afterLayout to a new ArrangeLabels, because that is when pixel positions are valid. For each visible label I first place it in its preferred spot: centred for the peak, right-aligned for the landing. Then I measure its rect from topLeft/bottomRight. If it crosses the left edge I align it left, if it crosses the right edge I align it right, and if it crosses the top I flip it below the marker with the same gap. I considered clamping the coordinates directly, but that would detach the label from its marker. Flipping alignment keeps the anchor relationship and is simpler. If the landing label still intersects the peak label, I flip it to the other vertical side of its marker, keeping its horizontal alignment.

The read-out gets its own KeepReadoutClear, called both from ArrangeLabels and from PlaceReadout, since the read-out moves on hover without a relayout. It collects the visible label rects plus small squares around the visible tracers, sized by marker->size(). It starts at 2% and pushes the read-out down to 4 px below any mark it intersects. Moving down can bring it onto another mark, so I repeat this at most once per mark. The coordinate is stored as a fraction of the axis-rect height, guarded against a zero height.

Edge cases: a marker scrolled out of view is clipped together with its label, so its position doesn't matter. A label may not fit either above or below on a very short plot, and I accept that. The fallback share covers the first ApplyRanges, which runs before any size is known.

The test should fly a run that has both peak and landing, then check each in-view label's rect lies inside the axis rect and that the labels don't intersect. It should do this for the whole flight and with the view panned so the peak sits at 1% and 99% across. It should also check that, with the read-out shown at the peak time, the read-out's rect meets neither label nor marker. The header needs the two new private methods declared.